When I open a clip that isn't DV (an MP4 or MOV from a phone, for example), or one the checks can't open at all, the program just refuses it. Today only AVI files with a separate audio track get a conversion offer. Any non-DV video should get the same offer: it should become a DV file that can be written to the card.

Right now LoadClipFile runs the clip checks and calls ShowClipCheckMessage for every verdict. The only conversion it knows is ConvertClipFile, which handles an AVI with separate audio. A file with kVerdictNotDv, or one that fails to open, stops at the refusal message. I'll add a second path in the header, OfferVideoConversion taking the ClipCheck. It probes the file with IsConvertible, says how long the clip is in the question, and runs ConvertVideoClipFile. Its result is a four-valued enum, not a bool, because the caller has to tell four outcomes apart: not offered or declined (show the original check message), converted (the current path is the new file, so return), and not converted (the failure has already been reported, so don't stack the check message on top). I forward-declare ClipCheck to keep the header light.

Before converting I close clipFile_. The command-line tool needs the same kind of offer, and its check output should say whether a file is convertible. Tests should use generated H.264 clips with rotation, NTSC DV, and clips without sound. They should pin down the decoded picture and the display aspect of the written DV frames.